The command-line text tool (kelvo-text) can print a game's pages and moments, but it cannot produce a score card picture of a game. Users who want a PNG card of the game, a period or a goal, for social posts or graphics, have no offline way to get one. The tool should accept `--card KIND` and write a PNG to a named file or to standard output with "-". Without PDF support it should say the feature is unavailable. It should also refuse to overwrite the game file it reads.

Today runKelvoText parses the options, prints usage when asked, and otherwise hands everything to runParsed, which composes text pages. The options struct now carries a CardChoice with an optional kind, a size, an output file, a number, a team and a logo folder, plus a periodGiven flag. Nothing acts on them yet. The card renderer scoreCardPng and scoreCardsAvailable come from pdf/card_png.h. The server already draws cards through the same renderer, so the CLI only has to call it.

I'll branch in runKelvoText before runParsed. If a card kind was given and scoreCardsAvailable() is false, I fail early with "--card is not available" and kNoPdfReason, before any file is read. Otherwise a new writeCard does the work, and pages are not composed. writeCard first refuses a target that is the same file as the game input, unless the target is "-". Checking before loading means a bad request never touches the input. It then loads the game through loadVersion, the same way the other paths do, and returns early if that fails. It builds a CardRequest from the choice. For a period card, an explicit --period takes precedence over the card's own number, which is why periodGiven exists. The rendered bytes go either to run.out for "-" or to writeOutputFile. A failed render and a failed write share one error path, so the message carries the render's description or the write's reason.

Tests should cover these cases: writing to standard output puts PNG bytes in out; --period overrides the number only for period cards; writing onto the game file is refused with kNoGame; and a build without PDF reports unavailability. Whether the bytes survive run.out intact as binary still needs a look where out is emitted.